When the solution is replaced while the samples are hidden, the solution-info menu item keeps showing the old sample count. It should show the new count, or "no solution", immediately. The intensity analysis panel state should also reset once a redraw replaces it.

Today SetSolution in the header only forwards to solution_.SetSolution. The only thing that updates the solution-info item is RedrawViewport, which calls ApplySolutionInfo when the renderer's report carries solutionInfo. That report probably has it only while the samples are drawn. So a solution changed with the samples hidden leaves a stale count in the menu. I'll move SetSolution out of line. After a successful store it calls a small helper, ShowSolutionCount, which builds the SolutionInfo from solution_.HasSolution() and solution_.Count(), or an empty one when there is no solution. When SetSolution refuses, nothing changes and the item is left alone. I prefer this to forcing a redraw: redrawing just to refresh a label costs work and would also replace the picture.

In RedrawViewport, once a picture is actually drawn, I clear histogramPanelShown_, because the new picture covers the F5 panel. The accessor exposes that flag. Tests should set a solution with the samples hidden and check the item's count, and check that the flag drops after a redraw.